The indexed mzXML writer emits a single msInstrument with ID "1" and describes only the first mass analyzer the run lists. Every scan points at that one instrument. For an Orbitrap run that also uses its linear ion trap, the trap scans are therefore described as coming from the Orbitrap, with the wrong analyzer and detector. The output should carry one msInstrument for each analyzer the run uses, each with its own analyzer and detector, and each scan should name the instrument that matches its analyzer.

Today the writer's begin step writes one msInstrument block under a fixed ID constant. It fills in manufacturer, model, ionisation, the analyzer and detector from `instrument.analyzers.front()`, and the acquisition software. `writeScan` then stamps that same constant on every scan. The data that fails is already present: the run carries a list of analyzers, and each spectrum has its own `analyzer`. The writer drops both.

I plan to keep the run's analyzer list on the writer as `analyzers_` and write one msInstrument per entry, numbered from 1 in list order. Each block repeats the shared manufacturer, model, ionisation and software, but gets its own msMassAnalyzer and msDetector. A lookup, `instrumentId(MassAnalyzer)`, turns a spectrum's analyzer into its position plus one. I considered a single instrument with several analyzer categories, but mzXML links a scan to an instrument by ID, so separate instruments are the only way a scan can point at the analyzer that actually took it. There are two edge cases. A run that lists no analyzers still needs one instrument, so the count is at least 1 and that block has no analyzer or detector. A scan whose analyzer is not in the list falls back to "1".

The test should use the sample run, which has an Orbitrap MS1 scan followed by two linear-trap scans. It should check that instrument 1 is the orbitrap with an inductive detector, that instrument 2 is the radial ejection linear ion trap with an electron multiplier, and that no instrument 3 exists. It should also check that the scans name instruments 1, 2 and 2 in that order.